The platform can only talk to an embedded SQLite file, yet we need a connection to reach a PostgreSQL server named by a URI as well. Code above the connection, such as the statement cache, still calls the SQLite API directly. That ties it to one database and blocks the second.

Right now StatementCache::get checks whether the cached statements still belong to the current database by comparing its stored db_ against conn_->handle(), which is a raw sqlite3 pointer. StatementUse's destructor calls sqlite3_reset and sqlite3_clear_bindings on st_.handle(). The second depends on the file including sqlite3.h. Once the connection's database sits behind a backend that may be PostgreSQL, there is no sqlite3 handle to compare and no sqlite3_stmt to reset. So the cache has to key its invalidation on conn_->backend() instead. StatementUse then asks the Statement itself to reset and clear its bindings, and the include goes away.

The invalidation rule stays the same. If the connection now points at a different backend than the one the cache last saw, every cached statement is dropped before the lookup, because those statements were prepared against the old backend. A test should switch or reopen the connection and check that get() prepares the statement again rather than handing back a stale one. It should also check that a statement used through StatementUse comes back reset with no bindings left. The formula runner has the same handle comparison and the same reset pattern, so it moves the same way.